When an export to .eml writes into the folder it is reading from, it can truncate and overwrite one of its own input files. A message that fails part-way also leaves a broken file behind. Inputs should never be written over, and a failed message's new file should not remain.

Today WriteEmlFile picks a name with UniqueFileName and calls CreateTruncated on folder plus that name, with no check on what the path refers to. If a user re-exports into the same folder, the generated name can match an input the export still reads. That input is then emptied. When WriteMessage fails, the half-written file stays on disk. I want the platform interface to answer two questions. Is this path protected? And can a failed output be discarded? Both get harmless defaults, false and a no-op, so implementations that don't care need no change. The CLI platform overrides the check against its list of inputs.

The driver keeps asking UniqueFileName for a fresh name while the candidate is protected. This probably relies on UniqueFileName recording each name it hands out, so every call moves on. That needs confirming, or the loop never ends. Discard must remove only a file the object itself created, never one that already existed. A test should pin down that an input in the output folder is left byte-for-byte intact, and that a failed message leaves no new file. An existing CLI expectation about the trailing CRLF of the written .eml also needs updating.